Decoding an image sequence uses one thread for each picture, so large frames such as EXR are slow to decode even when the machine has spare cores. I want a setting that lets the decoder split a single file's picture across several threads. Turning it on must not break the current guarantee: when a file is cut off, the rows past its end stay black and never show a previous file's picture from a reused buffer.

Today `init()` sets the frame rate, the number of files decoded in parallel (`imageSequenceThreadCount`, 4) and hardware rendering. `WarmBufferOfAWholeFileNeverShowsInACutOffOne` borrows its rows from `CutOffStillIsBlackWhereItEnds_data()`. It checks that decoding whole files into warm buffers gives the same pictures, and that the rows of the cut-off file 7 past its end are black rather than file 6's. Once a file's picture is decoded by several slice threads, each thread writes its own band of rows. A truncated file is the case most likely to go wrong: some slices may end early or never run, and the stale rows of the warm buffer would show through. So this test is the one to widen. I give it its own data with a `decoderThreads` column for both the EXR and JPEG cut sequences, at 1, 3, 9 and 16 threads. These counts cover a single thread and several uneven splits of the picture's rows.

`init()` resets the new count to 1 so that every other test keeps one-thread-per-picture behaviour, and the warm-buffer test sets its own value before it builds the `Source`. In the worker, the long-lived `mPacket` goes away and `<cerrno>` comes in. Probably the worker now reads each file and builds its packet a different way, and that path still needs a look for the truncated-read case.